Picking a module from a text-block choice field ("TEXTBLOCKAUSWAHLFELD") only inserts plain text, so formatted modules lose their formatting. The form editor doesn't offer the picker at all. Both should replace the field's paragraph with the chosen module, formatting included. In the form editor, placeholders should stay unexpanded.

When a text-block choice field is clicked, this handler asks klTextbausteine->GetTBTextFromTable(true, this) for a text. If one comes back, it selects the field's block from start to end and calls insertText. Then it marks the document modified and reformats it. The cause of the bug is insertText, which writes plain text, so any formatting the module has is dropped. The extra BlockUnderCursor select is redundant, because the next moves reset the cursor anyway. Nothing like this exists in the form editor's click handler, which only toggles check boxes.

Rather than copying this block into the form editor, I'll move it into a shared WPTTextblockAuswahl next to WPTToggleCheckBox. It checks the field name, that the field sits in the body, and that klTextbausteine exists. It inserts through TBInsertText so formatting survives. That needs the KLTextbau and fTBSelectZeugnis includes there, plus a QWidget forward declaration in the header. It takes the trim flag as a parameter: this dialog keeps true, and the form editor passes false so placeholders stay. It returns true only when it replaced something, so the form editor calls Geaendert only then. This dialog still swallows the click either way. Tests should check that a formatted module keeps its formatting and that the whole paragraph is replaced. A cancelled or empty pick must leave the document unmodified, and the form editor must keep placeholders unexpanded.